The test WebDAV server helper decides the server is up as soon as something accepts a TCP connection on its port. In TLS mode that bare connect opens a connection with no handshake, and the server logs an error for each one. The logs then carry noise that looks like a real failure and hides real TLS problems. Startup detection should treat the server as ready only once it actually answers, and should cause no spurious errors in either plain or TLS mode. Certificate creation for the TLS case should also be quicker.

Right now `DavServer::Start` launches the child process and then polls a file-local `Accepts(port)` helper every 50 ms, with a 30-second deadline. `Accepts` opens an IPv4 stream socket, connects to the loopback address and closes it at once. For a plain HTTP server that is harmless. For a TLS server it is a connection that never sends a ClientHello, and the server reports it as an error. Only the poll that finally succeeds leaves one of these entries behind, since earlier connects fail before reaching the server.

I want readiness to mean the server answers a real request, so I'll poll with `Request("OPTIONS", "/")` and count a nonzero `Status` as up. That goes through the same client path the tests already use, which does the TLS handshake against `FCAFile` when `FTls` is set. It also checks more than the open port: the server must be parsing HTTP. I'm assuming `Request` throws `std::runtime_error` when it cannot connect, so I catch only that type and return false. Anything else still propagates. I keep the deadline, the `FChild->Running()` check and the error message as they are. One thing I still need to check is that `Request` doesn't depend on state that `Start` hasn't set yet, and that auth failures give a status and not an exception. Even a 401 is nonzero, so a server that requires credentials still counts as started.

Once `Accepts` is gone, the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) are no longer needed, assuming nothing else in the file uses `close` or socket calls. I'll confirm that before dropping them. I'm putting a comment by the lambda saying why it doesn't just connect, so nobody reverts it to the cheaper check.

Separately, the certificate is made with an RSA 2048 key. I'll switch to an EC prime256v1 key through `-newkey ec -pkeyopt ec_paramgen_curve:prime256v1`, which generates much faster and is widely supported. The subject and subjectAltName stay the same. To test this, I'll start the TLS variant and check that its log has no handshake or connection errors, and that both plain and TLS servers still start and serve requests.